Several source and test files contain lines longer than the project's formatting column limit, and some constructs are wrapped in ways the formatter would not produce. Running the project's formatter over the tree produces a diff. The sources should match the formatter's output so that formatting checks pass and future diffs stay free of layout noise.

In the scan-memory test fixture, the loop that registers a getblock reply for each height from kFunded through tip builds its transaction vector in a single statement. That statement picks kFunding at the funded height and otherwise a fresh make_tx spending an output of block_hash(h, 0xE0), and it runs past the column limit. The fix is to break the brace initializer after its opening brace and keep the expression itself unchanged. I won't rename anything or pull the expression into a helper, because the goal is formatter-clean output, not a refactor.

The same pass touches other files. Long declarations and EXPECT lines get wrapped, and one-line function bodies get expanded. Some short initializers that had been wrapped get joined back onto one line, and the lambda designated initializers in the regtest tests get reflowed. No test should change behaviour, so the existing suites passing and the formatter check coming out clean are what to confirm.